A point measured against a reference keeps only its core values when stored. Its error relative to the reference, its uncertainty u and whether it was marginal are lost once the record is saved and reloaded. Stored points should keep these values, and they should be covered by the tamper-evident chain.

Today the SQL helpers only know PointColumns(), so every point row is inserted and hashed with the same fixed set. A RecordPoint carrying hasU, referenceError, u and marginal has nowhere to go. I'll add three nullable columns to points by migration: ref_error, u and marginal. I'll describe them once as a PointMarginColumns() list, so the insert, the select and the chain all draw on one definition. The insert is PointColumns() plus that list. The select returns seq and the margins, but only for a record's rows where u is not null, ordered by seq. Load then matches those rows back onto points by seq.

I won't hash the extra columns for every point. That would change the hash of existing rows with nulls and break the stored chain. Only points that have u hash the margins after the point columns; all others hash as before. The chain window select therefore must fetch the margin columns, and the verifier must append them only when u is non-null. Tests should pin down three things: a round trip with and without u, a marginal flag stored as 1 or 0, and chain verification still passing on a mix of old and new point rows.